Each option control in the generator window should have a hover tip that shows which config lines it actually writes. For a check box, the tip should cover each state: checked, unchecked and grayed. For a text field or slider, it should show the line or lines that carry its value. Today the generator only returns a flat list of finished lines, so nothing can tell which control produced a given line. Without that, such tips would have to repeat the generator's rules by hand, and they would drift as soon as the generator changed.

The generator today builds a plain QStringList and gives it back from generateLines. First come the connection preset lines, picked by matching combo1 against each preset's comboText. Then the twelve value lines, from text fields and sliders. Last come the check-box rows, where a Checked box writes row.checked and an Unchecked box writes row.unchecked. A grayed value matches neither test and writes nothing. Once a string is appended, the knowledge of which control caused it is gone. A tooltip feature needs that knowledge back.

One option is to build a second, parallel mapping next to the generator. For example, a table from control to command prefix that the tip code could use to filter lines. That table would have to copy the generator's branching, and it would go stale quietly. The only reliable source is the generator itself, so I want it to record the origin of each line at the moment it writes it. I'll add a generateTracedLines that returns TracedLine entries: the text plus up to two ControlRefs. generateLines then becomes a thin wrapper that copies out the texts, so its output and order stay exactly as they are. generateText, which the header documents as generateLines joined, keeps the same output. I still need to check whether other callers rely on generateLines, but they should see no difference.

Two origins per line are enough. cl_latency is computed from text(1) and text(2), so it belongs to both ping fields. A check-box line can embed a text field's value through line.textField, and then it belongs to the box and to that field. The preset lines all belong to Combo1. Every other value line has exactly one source. A default ControlRef with number 0 means "no control", so an unused second slot never matches a real control. The combo default kind does not matter because number 0 is never a real control number. cameFrom compares against both slots.

To keep the body readable I'll use small lambdas: add for appending, text and slider to build refs, and a fixed combo ref. Inside the check loop, an addRow lambda takes a std::span of CheckLine so the checked and unchecked branches share one loop. It sets the second ref from line.textField only when that field is nonzero. The two separate tests for Checked and Unchecked must stay separate; folding them into an if/else would start writing the unchecked lines for a grayed box.

The tip code then runs the generator on modified copies of the snapshot. For a check box it forces each of the three states in turn. For a field that only a check box writes, it forces every box carrying that field to Checked. After each run it keeps the lines whose origin matches the control and strips the trailing CR LF. With kNothing it can state plainly that a state writes nothing, which is how a grayed box shows up. The header needs the new structs declared, and ControlRef needs a defaulted operator== for cameFrom.

Tests should pin down that generateLines gives byte-identical output to before, including for grayed boxes and a combo with no matching preset. They should check that cl_latency is traced to both Text1 and Text2, and that each preset line traces to Combo1 only. A check line that carries a text field should trace to both the box and the field. Finally, a check box set to Grayed should yield no traced lines from that box.